The e2e dialog tests open dhsu's New Folder, File Name and Shutter Key dialogs through helpers private to the test fixture. Other end-to-end code that needs the same dialogs has to repeat the steps. We want one shared way to open each dialog, with the test fixture using it too.

Right now the DialogTest fixture has three member helpers, OpenNewFolder, OpenFileName and OpenShutterKey. Each one pokes the running dhsu and then calls WaitForDialog with the dialog's Czech caption. New Folder goes through a WM_COMMAND with POPUP_NEWFOLDER to the main window, and the other two go through PostClick on Button_FileName or Button_Option. The caption strings and control IDs are written out both inside the test and in open_dialog, so nothing shares them.

I'll move that knowledge next to WaitForDialog in the dialog driver as a free function that takes a const DhsuProcess and an enum naming the dialog. A switch over the enum keeps each trigger paired with its caption in one place. The header only needs a forward declaration of DhsuProcess. The .cpp pulls in main_window_controls_win.h for the dhsu IDs. After the switch I still return nullptr, so a value outside the enum falls through cleanly. Otherwise the result follows WaitForDialog: the dialog, or nullptr after 10 s. The fixture helpers become one-liners. The existing dialog tests should keep passing unchanged, and that pins down that each enum value still opens the right caption.